Converting PNG photographs to BMP with png2bmp is slower than it should be. Most photos are plain 8-bit RGB or RGBA, not interlaced, with no transparency chunk. For these, undoing libpng's row filters takes a large share of the run time, because Debian's libpng build has no SIMD for that step. I want such files converted noticeably faster, with output identical pixel for pixel to today's. Every other PNG kind, and input that can't be read twice, such as a pipe, must keep working as it does now. The current size checks on damaged or oversized files must still apply.

Right now convert opens the file, checks the PNG signature, and hands everything to PngReader, which wraps libpng. It reads the header, refuses pictures whose width or height exceeds 0x7fffffff or whose pixel count exceeds Bmp::maxPixels, and refuses files too small for their declared size. Then it streams rows into a Bmp::RowWriter on a temporary path. Non-interlaced files go one row at a time. Interlaced files are held whole, because later passes fill in rows of earlier ones. On the common photo kind, libpng's scalar unfiltering is the cost. That whole kind, 8-bit RGB or RGBA with no interlace and no tRNS, is simple enough to decode directly with tight loops.

I'm adding a small FastPng decoder in its own unit with two entry points. The first, examine, reads the chunks up to the first IDAT, reports whether the picture is of that kind, and always puts the file back after the signature. The second, decode, unfilters rows straight into the RowWriter and reads on to IEND. Because examine reads ahead and then seeks back, I can only use it on a regular file. convert therefore does an fstat and falls back to libpng whenever the input isn't S_ISREG or examine returns nothing. I'm not rewriting the general path or replacing libpng outright. Palette, 16-bit, grey, interlaced and tRNS images gain little and carry most of the risk, so leaving them to libpng keeps the change narrow.

Both paths now need the same size guards and the same output handling, so I'll factor them out rather than copy them. checkSize holds the dimension limit and the file-too-small test, keeping the existing reasoning: deflate packs at most 1032 bytes into one, and a pixel is at least 1/8 byte unpacked. writeBmp owns the OutputFile: it makes the temp path, builds the RowWriter, runs a fill callback, finishes, maps any AppError through toolError against the output and temp path, and commits. The libpng branch becomes a lambda passed to writeBmp. Because pixels is no longer a local there, the interlaced buffer gets sized as width times height in size_t. That's fine, since checkSize has already bounded both.

Some edge cases matter. checkSize has to run on the fast path before writeBmp, so a damaged or huge file is refused before any output is started. Widths pass to writeBmp as int, which is only valid because checkSize rejects anything over 0x7fffffff first. checkSize calls fstat a second time. That's slightly redundant, but it keeps the helper self-contained and the cost is trivial. Damage the fast decoder finds (bad CRC, bad deflate stream, unknown filter type, a file that ends early) must raise ToolError just as libpng failures do, and writeBmp will then discard the temp output rather than commit it.

The added include of the new header and of functional go with this. The build files probably need the new source listed for the png2bmp target, and that still needs a look.

The tests should pin down exact equivalence for every row filter. For each of none, sub, up, average and paeth, in both RGB and RGBA, I'll write a PNG with libpng forcing that filter on every row. I'll fill it with noisy pixels so every predictor's edge cases come up, including the first column and the first row. The converted BMP should then match the source pixels exactly. An odd width like 41 and a small height like 13 keep each test fast while avoiding accidental alignment. Existing fixtures still cover the libpng path for other kinds.